When a sync is cancelled while the phone is still slowly answering the list request, the run reports "Sync did not finish" and writes nothing to the desktop. What is not checked is whether the TCP connection to the phone actually closes. If that request is only abandoned and not aborted, the socket can stay open, and the phone stays busy serving a list nobody will read. The cancel-during-slow-list test should also prove that the connection existed during the list and is torn down shortly after the cancel.

The test CancelEndsASlowListAtOnce waits until the fake peer's request log contains "/hmx_list". It then clicks the sheet's cancelButton and waits for the overall text "Sync did not finish". After that it checks that the last request was the list and that m_store->records(1) is empty. All of that is seen from the application's side and the peer's log. None of it says whether the HTTP connection to the peer was closed. The reply may be dropped from bookkeeping while the socket lingers, and the test would still pass.

To observe the socket without touching the production code or the peer, I want to read the kernel's view. On Linux, /proc/net/tcp lists each IPv4 TCP socket with local and remote address in hex plus a state code. "01" means established. Our client side has the peer's port as its remote end. So I count rows whose third field ends in ":PORT" as four uppercase hex digits and whose fourth field is "01". Counting only the remote side avoids counting the peer's accepted socket twice. If the file cannot be opened, the helper returns -1. That fails the "greater than zero" check rather than silently passing, though it would also satisfy neither expectation, which is acceptable for a Linux-only test setup. Other processes using the same loopback port are unlikely since the peer picks its own port.

The test pins down two things. Before the cancel, at least one established connection to m_peer->port() is counted. This guards against the helper matching nothing. After the cancel, the count reaches zero within 2s, polled with testsupport::waitUntil, because the close is asynchronous. If this fails, the cancel path probably needs to abort the in-flight reply rather than just ignore it. That still needs a look.